Windows given an empty region through SetWindowRgn still show and still take clicks, because the whole window stays visible. WindowFromPoint can also return a disabled window, so a click falls on a control that should ignore it. Both break Win32 behaviour that ported code depends on. An empty region should hide the window completely, and WindowFromPoint should never return a disabled window.

Right now SetWindowRgn passes the region straight to setMask. Qt reads an empty QRegion as "no mask", so a caller that wants nothing of the window shown ends up with all of it shown and hit-testable. I can't send an empty region, so for that case I set a mask of QRegion(-1, -1, 1, 1), a one-pixel square that lies wholly outside the widget. Nothing of the window shows and nothing hits. The catch is that WindowRegion returns mask() unchanged and would report that outside square. I intersect it with window->rect() so the caller gets an empty region back, which is what it set. A region that is not empty still goes through as it is, and the region handle is still deleted afterwards.

WindowFromPoint returns whatever the pointer source or QApplication::widgetAt finds, even a disabled widget. I walk up parentWidget() until I reach an enabled widget, or nullptr if there is none. The header comment should say it never returns a disabled window. Tests should pin down three things: an empty region gives an empty WindowRegion and no hit, a point over a disabled child returns its parent, and a chain of all-disabled widgets returns null.